Three decoder reference test suites each carry their own copy of the check that a decode matches a reference: same rate and channels, no lag, same length, samples within a tolerance. The copies have drifted apart. They should share one check, so every codec is held to the same comparison.

Today one suite has a tolerance-taking comparison that uses Align, for Vorbis rounding. The FLAC suite has ExpectSameSignal, and the MPEG suite has its own ExpectSameDecode. Both of those demand exact equality, and the MPEG one checks the rate with EXPECT_EQ instead of ASSERT_EQ. The MPEG suite also keeps a private per-part decoder built on SelectPart and its own ReadAll loop. The shared helpers already offer DecodeParts and Align. I'll move the tolerance version into the shared decoding_test helpers, with the tolerance defaulting to 0.0 so the exact-match callers stay unchanged, and include gtest there, since the helper now asserts.

The callers then need updating. FLAC renames its calls. MPEG drops its copies and asserts that DecodeParts returns two parts before indexing them. Whether a shared ReadAll exists for the MPEG suite to use still needs a look. A rate mismatch in MPEG will now stop that comparison early, which is fine. The existing reference tests are the check that nothing loosened.